Diagnostic text helpers for quoted strings and lists are duplicated. The store has its own set, and the core rule code keeps private copies. These should be consolidated so every diagnostic form quotes and lists texts the same way, from one shared place rather than per-module copies.

Right now this file formats `ImportResult::debug_text` with `debug_quote` and `debug_list`, which it gets from the store's own debug_text header. Core's rule definition keeps private `debug_text`, `debug_list` and `debug_optional` helpers in an anonymous namespace. Core also exposes `debug_quoted`, which only forwards to the JSON kit's `debug_quote`. That makes three layers doing one job. The quoting rule already lives in the JSON kit, so I call `json::debug_quote` directly and move the list and optional forms into core's debug_text header, where store and core can both use them. I drop the store-level header from this file instead of keeping it as another forwarding layer.

The output should not change: `pack` is still quoted, and `imported` and `skipped` still print as bracketed, comma-separated quoted lists. Other users of the store header need the same switch, including the registry, the error formatting and the registry test. The UTF-8 helpers that registry search uses probably move as well. A test should pin down the exact `ImportResult` debug text, including control characters inside a pack name.